Today the records journal on Windows follows a symbolic link placed where the journal should be. Writes could then land somewhere else, or another file could be taken as the records. Such a link should be refused with a clear error. Folders should be made the same way on every platform.

On Windows, appendSynced now creates the parent folders itself with std::filesystem::create_directories and ignores the error code. It then opens the path with CreateFileA for FILE_APPEND_DATA and FILE_READ_DATA. Nothing there stops that open from going through a symbolic link. The POSIX version of the same function is getting O_NOFOLLOW, a private 0600 mode, and a mapping of ELOOP to the shared "records journal" refusal. CreateFileA with these flags has no plain "refuse, don't follow" mode, so here I check the path with recordfile::refuseLink before opening and return its error. That gives the same message the POSIX side gives.

Folder creation moves to recordfile::makeFolders, so the journal, the SQLite store and JournalStore all share one rule for new folders. What permissions that gives on Windows still needs a look. The CLI test covers a link for both kinds of records file, expecting exit code 6 and "is a symbolic link, which is not followed". Making a symlink on Windows may need extra rights, so how that test runs there needs checking.